On 32-bit builds, every line key in the keyed search is a 64-bit integer. Each key comparison in the hot walk then needs a pair of registers and a multi-step compare, which slows the search where it matters most. Keys should fit the platform's word: one register wherever words are 32 bits. 64-bit builds should stay as they are. The keys must keep ordering fields exactly as their numbers and doubles order them. Every vector variant of the search must produce the same key for the same line as the portable one.

Today a field's key is the eight bytes at the line start, loaded as one big-endian-ordered 64-bit word. The bytes past the field are replaced with the shape's fill of a point and zeros. FieldShape::LeastKey turns a double bound into the least such key that passes, or into all ones when nothing passes. KeyedWindow::KeyLine and the walk compare line keys against those bounds through Inside and Passed. All of this is typed as std::uint64_t. That is cheap on 64-bit targets but doubles the register pressure and the compare work on 32-bit ones.

The bytes carry more bits than order needs. Only the digits and the point ever occur in a key. The low nibble of a digit byte is its value, 0 to 9. The point's low nibble is 0xE. Shapes that key alike put their point at the same place, because they share wholeEnd. So comparing the sequence of low nibbles in written order gives the same result as comparing the bytes. Eight nibbles fit a 32-bit word exactly. I'll introduce a key type that is uint64 where size_t is at least 64 bits and uint32 otherwise. The 64-bit path stays the word of bytes, untouched. The 32-bit path packs nibbles.

To build a nibble key from a line, I'll keep two lane tables learned in Learn. The first is a mask that is 0x0F over the field's bytes (i < field.end) and 0 beyond. The second is the low nibbles of the fill bytes. Masking the already loaded head and or-ing in the fill gives the sixteen nibble lanes. The first eight are then packed. That is why Key now takes the pointer and the head and is templated on the Isa, since packing uses vector pair operations with a byte-swap on little-endian and a plain shift loop otherwise. LeastKey writes its digits and point into a byte buffer, as it already does. It then needs one helper that turns eight bytes into a key either way. "Nothing passes" becomes all ones of the key type. That still lies above every real nibble key, whose largest nibble is 0xE.

Every caller has to follow the type: KeyLine's return type, the walk's lineKey and per-shape key, the fuzzer's comparisons, and the tests. Callers pass the head they already load rather than reloading the word. KeyLine gets `head` as a parameter already. Inside, Passed and the stored past_/shortOf_ bounds probably need the same type change in the header. I still need to look there.

The existing test checks that a key is at least LeastKey exactly when its double passes. It should also run the key through each Isa entry point and insist the fastest copy matches the portable one for every field, so the vector nibble packing can't drift from the reference. The fuzzer's check that key order equals decimal order, across shapes that key alike, covers the ordering claim on whichever word size the fuzzer is built for.